In velkora-tool, pressing Ctrl+C during a long batch command, such as exporting a huge map to TMX, does not stop the work cleanly. It may leave a partial output file behind. Users want an interrupt to stop promptly, write nothing, say so, and exit with a conventional interrupt status.

Right now main ignores SIGXFSZ and then runs the chosen command. It catches UsageError and other failures, but nothing turns a SIGINT into an orderly stop. Work like TMX encoding used to compress the whole gid buffer in one compress2 call, so there was no point at which it could check for a stop. The other files now pass a TProgress through EncodeTmx and ExportTmxFiles, and the block-wise CompressGids reports after each block so the work can be stopped there. ExportTmxFiles is documented to write neither file on a stop.

In this file, I install the handler with CatchInterrupts before QCoreApplication exists, so an early Ctrl+C is covered too. I catch ECancelled ahead of UsageError, report "interrupted; nothing was written.", and return 130, the usual 128+SIGINT. Each command still needs checking to see that it passes a progress that reads the interrupt flag. A test should interrupt an export and then check for exit code 130 and that no file exists.